The test-vector generators call the cipher operations through inline copies in the internal header. When no observer is installed, each call is just a branch. The compiler can see that, so it can drop calls, hoist them out of the Monte Carlo loops, or skip writes to the block and key buffers the calls are handed. The work the generators are meant to exercise may then never happen. Every makeKey, cipherInit, blockEncrypt, blockDecrypt and cipherUpdateRounds call from the generators should be a real call in every build, with its arguments computed and its buffers written, whether or not an observer is installed.

Right now the internal header defines an ops namespace with inline versions of the five operations. Each checks installed_observer, forwards to the matching observer hook if one is set, and returns 0. The public functions in cipher_tests.h are thin wrappers that call into ops. The generators call the ops versions directly. The intent was that a call with no observer costs one predictable branch. The side effect is that the optimizer sees the whole body. It can prove a call does nothing when the pointer is null, so it is free to delete the loops in rijndaelECB_MCT and rijndaelCBC_MCT, or the stores into f.block and f.keyText that feed them.

The fix is to make the five operations opaque. I'll remove the ops namespace and its comment from the header and put the observer dispatch directly in the public definitions in their own source file. I considered keeping the inline functions and only adding a barrier inside them. That still lets the compiler inline and reason about the surrounding code, so I'd rather have genuine out-of-line calls.

On gcc, [[gnu::noipa]] keeps the function out of line and stops callers from using anything learned from its body. Clang lacks noipa, so there I'll use [[gnu::noinline]]. Inside each body, every argument goes to an empty volatile asm with a memory clobber. Clang treats that as possibly reading and writing all escaped memory, so callers must store buffers before the call and assume they changed afterward. The small escape helper does this one argument at a time with a fold expression. The observer hooks still fire exactly as before.

Every generator call site switches from ops::name to the public name: the KAT generators, the MCT generators, and the make_key and init_ecb helpers. The header comment should now say the generators call the public operations and explain why those calls are real. A useful test builds at high optimization and checks, via a counting observer or by inspecting the object code, that the MCT loops issue callsPerPass calls per pass. Observer-based output should also stay unchanged.